Every piece of the shell that reads text from the device keeps its own way of turning a fixed-size, possibly unterminated field into a string. The main frame has a private helper, the tree view has another, and the transfer and listing code each roll their own. The main frame also includes the user message numbers from the shell and has no check tying them to the notices the device library posts. I want one shared way of reading device text fields, used the same everywhere. I also want the frame's device arrival and removal messages to be provably the numbers the library sends.

Right now the main frame defines an anonymous-namespace Field helper. It takes a pointer and a size and builds a std::string bounded by strnlen, which is why cstring is included. OnDeviceArrival uses it for the product and OEM names, and OnDeviceRemoved uses it for the product name in the status text. The tree view has a near-identical copy, and the transfer code and listing rules spell the same strnlen pattern inline. Copies like these drift apart. Passing the size by hand also invites a mismatch between the pointer and the sizeof.

I'll use the shared FieldText from core/names.h instead. It takes the array itself, so the bound comes from the array type and no caller can pass a wrong size. It returns a view, so the frame wraps it in std::string where it concatenates or keeps the text. The "not terminated" comment moves to the call site, because the reason still matters there. With Field gone, cstring can go too. Edge cases are a field completely filled with no zero byte, which must stop at the array end, and an empty first byte, which gives an empty string. Both should behave as they do now.

The user message numbers are moving to platform/usermessages.h, so the include changes. The frame also picks up device/tavrixapi.h. The library posts its own arrival and removal notices to the window it was opened with, and the frame handles them as WM_DEVICE_ARRIVAL and WM_DEVICE_REMOVAL. Two static_asserts make that dependency fail at compile time instead of silently dropping messages. The tree view, transfer and listing files switch over the same way. A test should pin each message number and its trace name, and FieldText on a full unterminated array.